Purging a remote line returns as soon as the local side has done its part. It does not wait for a COM port server to confirm that it purged its own buffers. Bytes can still reach the far port after purge() returns, and callers wrongly assume they were discarded. Purge should wait, for a bounded time, until the server answers. Raw TCP lines keep today's behaviour.

Today purge() builds the PURGE-DATA command for both directions and queues it on control_ under mutex_. It sets purgeRequested_, wakes the relay thread, and waits up to 200 ms for purgeRequested_ to go false. That flag is probably cleared by the relay thread once it has dropped its local buffers and sent the command, so the wait covers only our side. The server's answer does come back as the server-offset PURGE-DATA suboption, but run() has no case for it and ignores it. So nothing tells purge() when the far side has actually purged.

I will count the replies in a new purgeReplies_ field under mutex_, incremented in run() next to the SET-CONTROL reply handling. purge() records the count when it queues the command and waits until the count changes. A counter is easier than a per-request bool, which would need resetting. For a ComPortServer URL the wait needs both conditions; for other kinds only the local one, because a raw TCP port never replies. A server that never answers must not hang the caller, so the wait stays bounded. I am moving kPurgeWaitMs into the class as a public constant at 300 ms, which leaves room for a network round trip, and documenting the timeout on purge(). A test should use a fake server that delays its reply: purge must not return before the reply arrives, must return after roughly the timeout if no reply comes, and must return promptly on a raw TCP line.